Distribution types are passed around as plain integers: fit rows, the ranked list, RankFits and RowOf all take an int. The raw-data row uses -1 as its type, and the test helpers compare types against bare numbers. Nothing stops a caller from handing in an out-of-range number or mixing a type up with an ordinary count. Types should be real typed values, and the raw-data row should have no type at all rather than a sentinel. The numbers that the cli and the fit output print must stay exactly as they are. This test file has to follow the new form.

Today FitRow::type is an int. The ranking-table tests build rows with Row(type, ...), which stores that int directly and names the row "T" plus the number. Make fills s.ranking.ranked by looping t from 0 to DistributionTypeCount and setting each entry's type to t. It then writes each row's closeness into ranked[row.type]. The assertions compare ranked[0].type and rows[0].type with 0 and call RowOf(4) and RowOf(8). The raw data's row is written elsewhere as MakeFitRow(-1, ...), so -1 serves as "not a distribution".

Across the project the types are becoming a DistributionType enum. FitRow::type becomes an optional: RankFits now passes std::nullopt for the raw row. RowOf takes the enum, and RankedFit::type holds the enum as well. Once that lands, these tests stop compiling. They assign an int to the optional, use the type as an index, and compare it with integers.

I want to keep the tests written in list numbers, because the names "T0", "T4" and so on are tied to those numbers. The catalogue test pins that TypeFromNumber and TypeNumber round-trip for every place 0..DistributionTypeCount-1 and reject -1 and the count. Row therefore keeps its int parameter for the name field and stores TypeFromNumber(type) in row.type. That way a -1 still becomes nullopt, which matches the raw row's new meaning, so I note it in the comment. A small Type(n) helper returns TypeFromNumber(n).value() so the assertions stay short. I could have written DistributionType::Normal and similar constants in the assertions, but these tests care about positions in the list, not specific distributions. Mapping through the number keeps their intent readable.

Make has to fill ranked by iterating AllDistributionTypes and indexing with TypeNumber(t). It writes closeness via TypeNumber(*row.type). That dereference is fine because every row handed to Make comes from Row with a non-negative type. A row built with -1 would hit an empty optional there, but that only matters if a test ever passes one in. The loop in the purge test compares fit.type with Type(0) and streams TypeNumber(fit.type), since the enum itself probably has no stream operator.

The tests must still pin down the same things as before. After RemoveMarked, only T0 stays in ranked with a positive closeness. RowOf no longer finds types 4 and 8. The one remaining row in rows carries type 0. With the enum in place, those checks now go through the typed API rather than raw integers.